Popup notifications show a conversation line's smiley codes as raw text, such as ":)". The conversation windows already draw these codes as pictures. The popups should draw them as pictures too, so a notification looks like the line it announces. The code should stay hidden but remain part of the text, as it already does in the conversation view. The pictures should sit on no background of their own, because popups have their own colours. The conversation view must keep working exactly as it does now.

Today ConversationView::layoutOf does all the smiley work itself. A private addPictureRoom adds a format range for each picture. That range makes the code's letters transparent and spreads them with absolute letter spacing, so the code takes up the picture's width. The row loop then lays out each QTextLine at layoutWidth(). Any row holding a picture taller than the text grows to fit it, and the text sits on the row's bottom. After endLayout, a second pass finds each picture's row. It centres the picture horizontally between cursorToX of the code's start and end, and vertically within the taller of the row's height and the picture's height, measured up from the row's bottom. The result is a QRectF stored in cached.pictures. paintEvent then draws m_smileys->pixmap for each rect.

Popups need exactly this work on a different layout. Copying it would leave two versions of delicate geometry that drift apart. So I will move the three steps into a shared SmileyLayout helper, plus a fourth step for drawing. addRoom takes the layout's text, the pictures, the SmileyPictures, the font and the format list. layoutRows takes the layout, the width, the pictures and an optional SmileyPictures; a null pointer means plain rows. It returns the total height. place returns the picture rects, and draw paints them at an offset. ConversationView then keeps only the calls. Passing `pictures ? m_smileys : nullptr` keeps the rule that lines without pictures, or views without smileys, lay out as plain text. The private addPictureRoom goes away, along with its header declaration and the OutputLine forward declaration it needed.

One detail to watch: addPictureRoom used to read the code by decoding line.text through Cp1251, while the helper reads it from cached.layout->text(). That should give the same characters, assuming the layout text is built from the same decoded bytes. I need to check that before trusting the width sums. In paintEvent I will guard the draw call with m_smileys. The old loop dereferenced m_smileys whenever cached.pictures was non-empty. That was fine only because setSmileys clears the cache, and the guard makes the dependency explicit. The edge cases in addRoom should carry over unchanged: out-of-range picture indices and non-positive lengths are skipped. A picture whose start has no valid row is skipped in place.

Popups draw on their own coloured background. The prepared pixmaps are composed onto the conversation background, so those are wrong there. SmileyPictures therefore gains clearPixmap, kept in a parallel m_clear list. The helper's draw probably needs a way to choose between the two, and I should check the popup call site. PopupManager needs setSmileys, and MainWindow passes &m_smileys when it creates the popups. PopupWindow needs to find the pictures in its content and lay them out through the same helper.

Popups and the benchmark now scan more text for codes, so I will also make SmileySet::find cheaper. Each code is filed under both cases of its first byte. A per-first-byte bitset of allowed second bytes then rejects most positions without any case mapping. A one-byte code sets every pair bit. That also covers the last byte, where the second byte reads as 0. The built-in definitions move to a shared codes unit so the benchmark can load them without drawing pictures.

The test should build a PopupManager with built-in smileys prepared on black and a display time of 0, then show "see you :) soon". It should check that the popup's content holds exactly one picture at start 8, length 2, picture 0. Grabbing the popup image should show more than 20 yellow pixels, which proves the picture is actually painted and not just recorded. The existing conversation-view smiley tests should keep passing unchanged after the refactor.